The fake editor objects in the test host repeat the same scaffold for every kind: VBE, code pane, code module, window, command bars, bar, controls, control, and events. Each one is a hand-written subclass with its own constructor, a private Call override and a field for what it wraps. The default member is also set through a setter after construction. Adding or changing a fake means touching both the header and the source for boilerplate. I want each fake kind declared in one line in the header, with its members and behaviour kept together in one place. COM behaviour must not change.

Today FakeObject takes a stats pointer and a plain vector of member names, and DISPIDs are the 1-based indices into that vector. The DISPID_VALUE mapping lives in a separate default_member_ field that a subclass sets with SetDefaultMember, probably from its constructor body. Each concrete fake is its own class derived from FakeObject. It overrides the pure virtual Call and holds a reference or shared_ptr to its in-memory counterpart: MemoryVBE&, shared_ptr<MemoryCodePane>, and so on. FakeCommandBarControl also exposes the control through a Control() accessor. Nine classes follow the same shape, and the only real differences are the counterpart type and what Call does.

My plan is one final template, FakeOf<Kind, Counterpart>. Kind is a tag struct declared inline in the alias, and its only job is to tell apart kinds that share a counterpart type: FakeCommandBar and FakeCommandBarControls both wrap shared_ptr<MemoryCommandBar>, and FakeVBE, FakeCommandBars and FakeEvents all wrap MemoryVBE. The header keeps the familiar names as aliases, so call sites that write new FakeCommandBars(Stats(), vbe) or MakeFake<FakeVBE>(...) still compile. For the places that held MemoryVBE&, I use std::reference_wrapper<MemoryVBE>, which needs <functional>. A MemoryVBE& argument converts to it implicitly, and binding MemoryVBE& vbe = self.Over() works through its conversion operator. A single accessor, Over(), replaces Control() and gives the answers a common way to reach the counterpart.

The template's constructor and Call will be defined in the source file, with per-kind overloads such as MembersOf(const FakeVBE*) and Answer(const FakeVBE&, ...) in an anonymous namespace. That way each kind's member list and behaviour sit next to each other. I considered a table of lambdas or std::function per kind. Overloads on the alias type keep it static, and they keep the existing Call bodies almost unchanged apart from self. replacing member access. Because the template is only instantiated in that translation unit, the constructor and Call must be defined there for every alias that other files construct. Those uses go through the aliases, so the definitions probably need to sit in the source alongside explicit instantiations, or be defined before any use in that file. I still need to confirm this links for uses from other test files.

The default member now travels in a Members struct, with the names and default_member set to DISPID_UNKNOWN unless given. This removes the setter and the window where an object exists without its default. Invoke's existing check, that the default member is greater than zero, still leaves an object without a default rejecting DISPID_VALUE as an out-of-range id. GetIDsOfNames reads members_.names and otherwise behaves the same.

The free Answer functions need Args, Stats() and the Call contract from outside the class. So Args and Stats() move to public. Call stays protected, along with the destructor and Find, and FakeOf's override is private. Any code that used SetDefaultMember or Control() has to switch to Members or Over(), and that still needs a look. The runtime scenarios' Session and CreateAddin are moving into shared helpers at the same time, but that is separate from this header.

For tests, the existing scenarios are the check. The same names resolve to the same DISPIDs, and calling CommandBars through DISPID_VALUE still reaches Item(name). The live count returns to zero once every fake is released, and unknown ids still give DISP_E_MEMBERNOTFOUND. A focused test that the two MemoryCommandBar-backed kinds answer different member sets would pin down the tag distinction.